Calls to QueuePush end in a bare true or false, and nothing at the call site shows that this picks the front or the back of the script queue. The mission-won and restart pushes, which jump the line, should say so plainly where they are written.

QueuePush takes a trailing bool, at_front. It puts the new entry at the head when that flag is set or when the queue is empty, and otherwise behind the tail. At call sites such as QueueMissionWon, the restart handling in IngameTap and the title-menu buttons, a literal true or false says nothing about the queue end. That makes it easy to flip one by mistake. The three restart pushes are a good example: because each goes to the front, they end up in reverse order, and the bool hides that. I'll replace the flag with a scoped enum with BACK and FRONT values. A scoped enum does not convert from bool or int, so an old call that still passes true or false probably fails to compile instead of quietly choosing an end.

The behaviour stays the same. The empty-queue case still places the entry at the head whichever end is asked for, and the header comment should say that FRONT or an empty queue means the head. Every caller has to change: the flow code, the menu taps and the tests. The tests should still pin down that BACK on an empty queue makes the entry the head, that FRONT goes ahead of existing entries, and that a null queue returns null.